The in-app guide has nothing to say about the new score library. Users who open 视图 › 曲库 need to know how to add folders, what the query prefixes are (标题:, 曲牌:, 宫调:, 笛色:, 板式:, 词:, 腔:, 音程:), how melody search treats octaves and equivalent symbols, and what double-clicking a hit does. The command-line section should also show and explain the --library-search option, since scripts call it by that name. Without this the feature is hard to discover, and its query syntax is hard to guess.

Help::guideHtml() builds the Chinese user guide as one long HTML string literal. Right now it goes from the recovery paragraph straight into the 命令行 section. The command-line part lists example invocations in a pre block and then explains --export, --dpi, --notation, --zeng, --scheme and --import. The library dock and the command-line search are being added alongside this. The dock is set up hidden in MainWindow::setUpLibrary and listed in the 视图 menu, and CommandLineExport gains --library-search with repeated --library folders. Neither is mentioned in the guide, so the guide needs a new section and a few command-line additions.

I'll put a 曲库 h3 just before 命令行, so the GUI feature is described before its scripted counterpart. The paragraph should cover several points. Folders are added together with their subfolders, and changes to files show up on their own. Bare words search the title, the 曲牌 and the lyrics. It also lists the prefixes, which must match the CLI help text exactly. For 腔:, I'll say which symbols count as the same (合/六, 四/五, 一/乙), that octave, small characters and breath marks are ignored, that beat marks may come between the notes, and that pasted gongche symbols also work. 音程: finds the same melody in any key. Space-separated terms must all match. Double-clicking opens the file with the cursor placed at the hit, which matches the openRequested handler that opens the file and then places the cursors. Unreadable files are listed with their reasons, and rebuilding the index rereads every file. I'm taking those last behaviours from how the dock is meant to work, so they still need checking against LibraryDock before I finalize the wording.

For the command line, I'll add one example line to the pre block, with a 曲牌: query and a --library folder. Adding it means the last existing example line needs a trailing newline. I'll also add a sentence after the --import note saying the search uses the same index as the dock and prints one hit per line in the form file:line:column: [field] line. That mirrors the English help's PATH:LINE:COLUMN: [FIELD] CONTEXT, and the two need to stay consistent.

This is a pure string change, so the main risk is a broken literal or unbalanced HTML tags. A test probably only needs to check that guideHtml() contains the 曲库 heading and the --library-search example. The prefix list should agree with what the query parser actually accepts, and that is worth a look.